The letter searches (anagram, synogram, letters) lower-case the input, but stored keys should come from the case-folded word. Without that, words whose folding differs from lower-casing are missed. On a read-only file from an older version, whose stored keys are of another kind, the searches would also miss words. Every matching word should be found in both cases.

Today InputSortedKey runs SortString on input.toLower(), and QueryText builds the anagram, synogram and letters queries against the stored [Sorted] and [Letters] columns. Since SortString now folds case itself, the input key only needs SortString(input), and the header comment should say "case-folded" instead of "lower-cased". The harder case is an older file opened read-only. Its stored keys were made the old way, and I cannot rewrite them. So QueryText takes a keysStored flag, defaulting to true. When it is false, the queries compare against SortString([Word]) and UniqueChars(SortString([Word])), the keys computed per word, in place of the columns.

The anagram length check has to use the same expression. RunSearchMode passes StoredKeysCurrent(db). Computing keys per row is slower, but it is the only choice for a read-only file. Tests should check the query text for both flag values, and confirm that a mixed-case input, or one whose folding is unusual, finds its stored anagram.